In the virtual USB test harness, an injected bulk IN fault always strikes at the very start of a transfer, with nothing moved. That cannot reproduce a Linux URB that fails partway and reports what it delivered. libusb_alloc_transfer also cannot be made to fail. Tests need both, to exercise partial-failure handling and out-of-memory paths.

Today vusb_device_fail_bulk_in and the random variant make a chosen transfer fail at once, and begin_in just returns the error. To make the fault strike mid-transfer, I add a per-device count, fault_packets, settable through a new C entry point. begin_in still returns at once the errors that must end a transfer immediately: a halted endpoint, the unplug, a device that does not answer. Other injected faults go into the InTransfer's fail_error and fail_after, and fault_strikes ends the transfer once that many packets have arrived, reporting actual_length for them. If a short packet ends the transfer first, it completes cleanly. A stall that strikes halts the endpoint, so transfers queued behind it get PIPE. vusb_device_clear_faults must also reset fault_packets to 0.

Separately, I expose vusb_fail_alloc_transfer, which calls Bus::set_alloc_failure to make the nth libusb_alloc_transfer return NULL, with 0 clearing it. This follows the pattern of vusb_fail_init. Tests should check that the reader's stream stays consistent after partial failures: raw bytes are exactly the next stream bytes, and no byte is both a raw byte and part of a row.